Several screen tests each carry their own copy of two helpers. One takes a screenshot of the virtual X display with ffmpeg and saves it into the artifact folder. The other starts a program on that display with the xcb platform and a given working directory. The copies are nearly identical, so any fix to capture or launch behaviour has to be made in every test, and the copies can drift apart. The tests should share one implementation of each, while keeping the per-test logging rules they need.

Right now each test class has a `shot` that picks the folder from `ARDIX_ARTIFACT_DIR` or falls back to the sandbox, creates the folder, and deletes any stale PNG. It then runs ffmpeg x11grab at the window size from offset 0,0 and loads the result as RGB32. Each class also has a `startOnDisplay` that builds a `ProgramRun` and sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and the working directory. The launch copies differ only in that some of them add a `QT_LOGGING_RULES` setting: one enables zarn value debug output for the door checks, another enables ardix live-delay info lines. I'll move both pieces into the `ScreenCheck` helpers, since that is where the image comparison code already lives. `grab` takes the `XServer`, the name, the size and the fallback folder as parameters instead of reading members. `programOnDisplay` covers the common environment setup.

I'm keeping the logging difference out of the shared function. The two tests that need it keep a thin `startOnDisplay` that calls `programOnDisplay` and then sets their own rules, and the comment explaining why moves with it. I'd rather not add a logging-rules parameter to the shared function. The other tests call `programOnDisplay` directly. The console vantrel test needs a `ScreenCheck` include and using-directive. `ScreenCheck.cpp` needs `ProgramRun.h`, `XServer.h` and `QDir`. Behaviour should stay the same, so the existing screen tests passing unchanged, with screenshots still landing in the artifact folder, is the check.